If the user picks Exit from the File menu, or closes the window with its close box, while a Read is in progress, the program should not tear things down under the running exchange. The Read should end the way a cancelled one does, with the abort message and status, and only then should the program finish. At that point the window is gone, the serial port is closed, and the work file is removed. Today exiting mid-transfer skips that orderly abort.

Right now exit_program always calls run_exit_steps and then closes frmMain, even if an exchange is running. So the exit steps run while the Read still holds the port and is writing the dump file, and the operation never gets to end through its own abort path. The fix is to skip run_exit_steps when state::busy() is true and only close the window. The running operation then sees the close, aborts, and cleans up. Guarding inside exit_program is simpler than changing the menu action and the close event separately, because both routes go through it. I still need to confirm that the close-event handler reaches exit_program, and that the abort path does run the exit steps once the operation unwinds. Otherwise the port would stay open.

For the tests I'm adding two rows to the table, one for the menu trigger and one for window close. Each fires when progress reaches word 5, during an 18-word Read. Both expect the same outcome as a cancel: the "処理中止 (2)" status, the abort box, and the partial transfer. A shared check, closed, waits up to 5000 ms for the window to be hidden. It then asserts that platform::port() is closed and that image::dump_path() no longer exists, which pins down that teardown happened.